When importing a template fails because the settings file cannot be written, lumivane-config names a settings file location that it works out for itself, and that may not be the file the import actually tried to write. The message should name the template path and say that the settings file could not be written, without naming a location that could be wrong. The other error messages should keep their current wording.

Right now `Fail` takes one prebuilt `std::string` and prints it after the "lumivane-config: " prefix, so each caller joins its message with `+`. The import failure branch also calls `SettingsFilePath(kSettingsApp)` just to put a path in the text. That is the only reason this file includes "settings/store.h". The path it gives is the one this command computes, not one reported by `ImportTemplateFile`. It probably can differ from what was really written, and then the message points the user at the wrong place. I'll drop that lookup and say "the settings file could not be written". I won't thread the real path back out of `ImportTemplateFile`; that would change its interface for the sake of one error line.

Since every message has the same shape, a fixed lead-in, the user's path and an optional tail, I'll have `Fail` take those three parts: a `string_view` lead-in, the path as `const std::string&`, and a `string_view` tail that defaults to empty. A `string_view` need not end in a null byte, so both views must be printed with `%.*s` and an explicit `int` length. The path goes through `%s` via `c_str()`. Every call site has to pass its text split into the lead-in and the tail. Tests should check the full stderr text for the missing, unreadable, import-failure and export-failure cases. For the missing-file case they should also check that nothing is printed after the path.